When an SFV list is created, the size and modification time in each file's comment line are read again after the file has been hashed. If the file changes in between, or is reached by another path, the comment no longer matches the bytes that were hashed. The recorded size and time should come from the same moment the file was hashed.

Today sfv::addFile(name, hashBytes) allocates the entry and then calls korvane::platform::get_file_info on the name. It copies info.size and info.write_time into entry->size and entry->time only if that lookup succeeds. This is a second trip to the filesystem, made some time after hashing, so it can describe a different file state. It also costs an extra status query per file. Creation is moving to file_jobs, with several files in flight at once, which widens the gap. open_for_hashing can now return the write time from the same status query that gives the size. So I am adding an overload of addFile that takes size and writeTime directly and does no lookup.

I am keeping the two-argument overload for other callers. It now does the lookup first and forwards to the new overload. If the name is null it skips the lookup, and the null check in the new overload still returns invalid_arguments. If the lookup fails it passes zeros. The entry fields were probably left at zero in that case before, but I should check how entries are initialised. The header needs the declaration, and creation_run needs to use an entry_adder that calls the new overload. A test should pin down that the size and time passed in are the ones recorded, even when the file on disk differs.